On a file spanning many orbits, the passages window gets slow and heavy. The table copies every passage into a standard item model with its own texts. The plot marks every passage, so there are more marks than pixels. I want the window to stay responsive however many passages a file holds.

Today `present` turns each `TruePassage` into a `PassageRow` of strings and keeps the rows in `rows_`, with the titles in `titles_`. It then builds a `QStandardItemModel` with one `QStandardItem` per cell. On a long file that is a lot of allocation and a second copy of every passage. `resizeColumnsToContents` then measures up to the header's default of a thousand rows. I replace the standard model with a small table model of our own that keeps the passages and the header and formats cells on demand. `rows_`, `titles_` and the `rows()` accessor go away, and the forward declaration changes with them. The model takes the passages by move. I cap the header's resize precision so width measuring looks at a fixed number of rows.

For the plot I thin the marks per kind. Up to the limit every passage is kept. Past it, each run of consecutive passages keeps only its farthest one: the least perihelion, the greatest aphelion. Some neighbours would blank a long stretch, but this keeps the extremes. The test should pin both cases and mind an uneven last run. Anything that read `rows()` probably needs a look.